Every instruction form in this test is spelled out twice: once where its function is generated from the assembly text, and again as a row in the `Forms` table giving a label, the function, the defined flags and whether the card word is read or written. The two lists have to be kept in step by hand, so adding or editing a form risks a missing row or mismatched metadata. I want each form declared once, with its function and table entry coming from that single declaration. Reports should label each form by its exact instruction text.

Right now the file has two parallel lists. The first is twenty-four `INSTRUCTION(name, text)` invocations, each emitting a function that takes `p`, `value`, `other` and `carry`, runs one inline-asm instruction and returns an `Outcome` of value and flags. The second is the `Forms` array. Each row pairs a hand-written label such as "mov load" or "bt immediate" with the matching function, a defined-flags mask (0, `AllFlags`, `LogicFlags` or `CarryOnly`) and two booleans for reading and writing the card. Nothing ties a function to its row except order and a human's attention. A new form added to the functions but not the table, or a copy-paste slip in a flags mask, would go unnoticed until a result looked odd.

The root cause is that each form's facts are split across two places. I'll fold them into one X-macro, `FORMS(FORM)`, where every entry carries the function name, the asm text, the defined flags, and the read and write booleans. `INSTRUCTION` grows the extra three parameters so it can be passed straight to `FORMS`, and it simply ignores them. A second small macro, `FORM_ROW`, expands each entry into a braced initializer with a trailing comma, and `Forms[]` becomes `{FORMS(FORM_ROW)}`. One could instead keep a table of function pointers and compute names with `#name`, but the table also needs the flag and card metadata. That metadata has to live with the instruction, so the X-macro is the natural place. Separate arrays indexed in parallel would bring back the same drift problem.

The one thing I cannot carry over cleanly is the descriptive labels. The X-macro has no slot for them, and adding a sixth argument would just be another string to keep in sync. So each row's label becomes the asm text itself, for example "movl (%[p]), %k[v]". That is arguably more precise, since it says exactly which encoding ran. It does mean any output that printed "mov load" now prints the template. I need to check how the label is consumed. It must go through a `%s`-style argument or a stream and never be used as a format string, because the text contains `%` sequences. Any expected-output file or comparison keyed on the old labels will need updating. I'll have to look for those.

While transcribing I have to copy every metadata value exactly from the existing table. The cases easiest to get wrong are the pure movs with flags 0 and no card read for the stores, `CmpStore`, `TestStore` and `TestImmediate` reading without writing, `BitTest` using `CarryOnly`, and `LockedAdd` both reading and writing. The field order in `FORM_ROW` has to match the `Form` struct: label, function, flags, `ReadsCard`, `WritesCard`. The flags parameter in `FORM_ROW` shares its name with nothing in scope, so the expansion is fine. The constant names `AllFlags`, `LogicFlags` and `CarryOnly` must be declared before the point where `FORMS` is expanded, not where it is defined. That already holds, since the table sits after them.

The macro continuation lines need care. A stray character after a backslash would break the whole list. The last entry must not end with a backslash, and the trailing commas from `FORM_ROW` inside the brace initializer are legal.

For testing, I'd confirm that the `Forms` array still has twenty-four entries. For each function, the flags mask and read/write booleans should be identical to the old table. The simplest check is to compare the run's results before and after, which should differ only in the label strings. A build that adds a deliberately new `FORM` entry should produce both a function and a table row with no other edit.